The shell tests only ever start the main window with default settings. That means nothing checks how the window comes up when the font-size index and search mode are restored from an earlier run. We need coverage for four cases. The largest font should give a 20-pixel list font and check its menu item. An out-of-range font index should fall back to small (14 pixels, index 3, small checked). Location mode should start with its radio checked and focused, with only the place fields enabled. An unknown mode should check no radio, and a search in that state should find nothing.

Today the ShellTest fixture sets up the window by clearing messages, calling kuranto::ResetAppState, setting settings.storedDate, installing the program-directory override and message-box handler, and then calling kuranto::CreateMainWindow. Tests have no way to put anything into kuranto::g_app.settings between the reset and window creation. Any restored value would either be wiped by the reset or arrive too late, after the window has already read it. So the start-up paths for non-default fontSizeIndex and searchMode can't be reached. The one existing window font test only covers the default small size, 14 pixels.

The least invasive fix is a virtual BeforeCreate hook in the base fixture. It does nothing by default and is called right after storedDate is set and before the directory override and window creation. A derived RestoredSettingsTest can then write fontSizeIndex and searchMode into g_app.settings there. A StartWith helper stores the two values, writes the sample files and calls StartFresh. I could have added parameters to StartFresh instead, but every existing caller would then carry settings it doesn't care about. A hook keeps the base fixture unchanged for them. The member defaults are 3 and 0, which I take to be small font and the number mode.

The edge cases are what matter here. An index of 9 is outside the font table. The test should check that the stored setting itself is corrected to 3, not just that the font renders at 14, and that IDM_FONT_SMALL carries the check mark. Index 0 should give lfHeight 20 with IDM_FONT_LARGEST checked. Search mode 1 is location. The radioPlace button should be checked and have focus, prefecture, city and town should be enabled, and number and fuzzy should be disabled. Mode 7 is unknown. I'm not adding a fallback for it here. The test records current behaviour: none of radioNumber, radioPlace or radioFuzzy is checked, and IDC_SEARCH reports "0 件見つかりました。" with an empty address list.

Nothing else in the fixture needs to change beyond the hook. I'll leave the pure ShellFontSizes table test as it is, since it covers the lookup function rather than the window. I still need to confirm that CreateMainWindow reads these settings at creation time rather than reloading them from disk afterwards. If it reloads, the values set in BeforeCreate would be overwritten.